The period appointments screen and the calendar each decide for themselves which loaded appointments have an overdue deposit. They then start the cancellations themselves, each in its own slightly different way. That duplication is fragile: a new screen listing upcoming appointments could forget the rule, or apply it differently. Reading a period's confirmed appointments for a viewer should give back only the rows the list keeps, and the overdue-deposit rule should run as part of that read. Screens should simply render what they receive.

Today loadAppointments awaits PeriodListService::appointments for confirmed rows. It then calls selectPeriodRows with the mode and nowUtc(), stores the listed rows and renders. After that it loops over the overdue rows and calls OverdueDepositCancels::start with the viewer, the appointment and the reason. The calendar controller does its own version of this while grouping rows by day, using overdueDepositReason and m_options.client. Each caller owns a policy that belongs to the data.

I am moving this into the service. confirmedFor takes the viewer, the mode, the bounds and the optional employee id, and returns a PeriodSelection. The selection and the overdue handling happen inside a free coroutine that holds the client pointer rather than the service object, since the service may be destroyed first. The screen then only keeps kept.value().listed and renders.

Two details matter here. RoleInfo and PeriodListMode are plain structs, so I build the task on its own line and then co_await outcomeOf(std::move(reading)), which is the pattern the project's coroutine docs describe. The generation and self checks stay where they are, so a stale load still returns early, and the cancellation side effect now happens inside the service call. The OverdueDepositCancels include leaves this file. The header must declare PeriodListService after PeriodSelection, and its example comment should be updated. AgendaService::appointmentsBetween also gains an optional viewer so the calendar can drop its inline rule.

Tests should pin down three things. confirmedFor returns only the rows the mode keeps. The overdue rows go through the rule for the given viewer. A failed query still reaches showError.